The metrics-connections test defines its own owning socket wrapper and its own copy of the metrics scrape request. It also binds a loopback listener by hand, and that code never checks whether getsockname succeeded. The end-to-end metrics tests repeat the same bind, listen and getsockname steps. The test should reuse what the shared test support already offers, and loopback listener setup should live in one place that reports failure. That way a broken setup fails the test clearly instead of running on with a bad port.

At present the connections test carries a private Socket struct, a move-only RAII wrapper that closes a nonnegative fd. It also carries its own kScrape string, which is identical to the one the shared scrape header already defines in kestrum::testing. In SetUp it fills a sockaddr_in for INADDR_LOOPBACK, asserts that bind and listen with backlog 64 return 0, calls getsockname without checking it, and stores the port. The end-to-end test has the same sequence with backlog 1. The shared support already has an Fd type and connect_from, so I'll alias Socket to kestrum::testing::Fd to keep the rest of the file unchanged. I'll pull kScrape in with a using-declaration. Both changes need the support fd and scrape headers.

For the listener, I'll add listen_on_loopback(fd, backlog) next to connect_from. It returns the bound port, or 0 if bind, listen or getsockname fails. Zero works as the failure value because a listening socket never gets port 0. Callers then just ASSERT_NE(port, 0), which also covers the getsockname failure that is ignored today. The trade-off is that the assertion no longer says which call failed, which I think is acceptable for test plumbing. The end-to-end "taken address" case should switch to the helper too. Those tests should still pass as before, with setup failures now showing up as a zero port.